Temperature sweeps currently evaluate the fluid correlations only two temperatures at a time, even on processors with AVX2, which could handle four. I want sweeps to use four lanes where the processor supports it and fall back to the current two otherwise. Every temperature must still get exactly the bits a single evaluation gives it, including temperatures at or beside a piece boundary and vectors whose lanes fall in different pieces. Tests must be able to force the two-lane path so both paths can be checked against single calls. Sweeps are hot, and results must stay reproducible.

Right now the vector support in this header is fixed at two lanes. `Pair` is the only vector type. `splat` builds `V{x, x}`, and `power` has one overload for `double` and one for `Pair`. `evaluate` works on a single `Piece`, so the caller has to choose one piece for all lanes. `polynomialValue` and `polynomialDerivative` choose their terms at run time with a switch on the clamped degree that falls through from case to case. `PowersOf` fills T¹…T⁶ in a loop. The `DensityDerivative` form dereferences `densityPiece` without checking it.

I want a four-lane variant compiled for AVX2, chosen when the program runs. That means the helpers must not assume two lanes. They need to work for any `V` through a lane count taken from `sizeof(V)/sizeof(double)`. They also have to be `always_inline`, and so do the lambdas. That way they are compiled into whichever caller uses them, in that caller's instruction set. Otherwise they stay as baseline out-of-line calls that an AVX2 function cannot absorb. I could keep the runtime degree switch and the power loop. But written out per degree, through a `withDegree` dispatch to a compile-time `D` and an index_sequence unroll, the arithmetic has no loop or branch inside it and the powers stay in registers. The order of operations must not change: powers by successive multiplication, sums from the highest term down to c[0], and the derivative coefficient as `D * c[D]` before the multiply. No operation may be fused or reordered, and that is what keeps each lane's bits identical to the scalar path. The degree-0 derivative returns `0.0 * T[0]`, which is +0 because T[0] is 1.

Piece selection is the real gap. With four lanes, a vector that straddles a boundary becomes more likely, and picking one piece for all lanes would give wrong values. I'll compute, for each piece in order, the mask of remaining lanes that it takes, using `upper` and `upperIncluded` as `Piece::takes` does. The last piece takes whatever lanes are left, as `selectPiece` falls back to the last. If every lane takes the same piece (the usual case in a sweep), that piece's value is returned directly. Otherwise each piece's value is blended into its lanes. The blend uses bitwise and/or on comparison masks rather than arithmetic, so the chosen bits pass through unchanged. A NaN temperature fails every comparison, so it falls to the last piece, as before.

The density-derivative form needs the same per-lane treatment for the density correlation's slope. So a new correlation-level `evaluate` takes the density `PieceList` and picks that correlation's piece per lane too. The single-piece path gets a guard: a missing `densityPiece` now breaks out of the switch instead of dereferencing null. `PowersOf` gains a default constructor and an indexer, so powers kept elsewhere can feed the same term templates.

Other files have to follow. The engine's declarations move from per-temperature rows to property columns with optional English factors and a finiteness result, plus a way to select the lane width. The sweep should write into those columns. I still need to check the engine's AVX2 dispatch and the sweep's chunking against this header.

The test has to compare bits. For every built-in fluid, it should check each temperature's column value against its single evaluation (times the factor, when one is given), in both lane modes. The temperatures should cover each boundary just below, at and just above it, plus the range beyond both ends. It should use ascending order, a stride of 7 so that lanes differ, and shifts of 0 to 3 so each temperature lands in every lane. It also needs a run longer than the 256-temperature chunk. NaN results should be compared only as NaN.